Writing a raster through GDAL today has two gaps. A format that cannot hold the image is found out only after every cell has been computed. GDAL's warnings during the write are lost, and the file is never read back to check it matches what was meant. We want the refusal known up front, the warnings reported, and the written file verified.

Today this wrapper's write_raster takes only the raster and a why string. It refuses when OGR is not loaded, saying that only ENVI can be written, and otherwise calls through the loaded module's write_raster. The only signal out of it is success or a single failure reason. There is nothing to ask ahead of time whether the format will take this type, these options and these cells. Warnings have no way out either. The module is also going to read the file back and compare size, place, nodata and cells, and that needs no extra parameter here.

I'm adding a raster_refusal wrapper next to it. When OGR is unavailable it returns the same unavailable-plus-ENVI message that write_raster uses, and otherwise it forwards to the module's new raster_refusal entry. The caller can then run it on a small sample raster before any sheet is opened. write_raster gains a warnings vector that is passed straight through. The OgrModule struct, the header declarations and the program's GDAL raster writer change to match, since the module is built from the same source. A test should pin down two things: an unwritable type or option is refused before the grid is computed, and without OGR raster_refusal returns the ENVI-only message.